When the game starts on an X desktop that has no D-Bus session bus, a stray dbus-daemon gets launched on its behalf and keeps running after the game quits. A game should leave nothing behind. Where the desktop already provides a session bus, the game should keep using it. Where there is none, the game should neither start one nor need one.

Right now main answers the command-line questions, installs startupMessage as the message handler, and constructs GameApplication without touching the environment. When Qt's accessibility or desktop services try to reach a session bus and DBUS_SESSION_BUS_ADDRESS is unset, the D-Bus library falls back to autolaunch for the X display. That runs dbus-launch, and the daemon it starts outlives our process. The fix has to come before GameApplication is constructed, because Qt reads the bus address during startup.

I want to keep any real bus and shut off only autolaunch. If DBUS_SESSION_BUS_ADDRESS is already set, I leave it alone. If it is unset but $XDG_RUNTIME_DIR/bus exists and is a socket (checked with stat and S_ISSOCK), libdbus will probably find that bus on its own, so I leave that case alone too. Otherwise I set the address to "disabled:", which makes connection attempts fail instead of launching a daemon. Unsetting DISPLAY would also stop autolaunch, but it would break the game, and disabling accessibility alone would miss desktop services. This needs <sys/stat.h> and <string>. A test should cover all three cases: an address already set, a runtime socket present, and neither.